Raw camera files such as DNG are not accepted as exposures today; they fall into the "other" kind. They should be decoded into the same red, green and blue 16-bit planes as TIFF. Runs with one or several threads must give identical results, and a cut-short raw file must end the run naming that file.

Right now ReadInput in the TIFF reader handles the planes itself. HoldsPlane checks each plane's LargeArrayCount against CheckedProduct(Width, Height). If any of the three planes is too small, it resets all three first and then allocates red, green and blue in that order. Otherwise it reuses them. Freeing before allocating probably keeps peak memory down when exposures are read one after another.

The new raw reader fills the same FRed, FGreen and FBlue of the exposure, so it needs exactly this rule. I don't want two copies that could drift apart. I'll move the rule into one shared helper, ProvidePlanes16, and call it from both readers. It must keep the exact behaviour: reuse only when all three planes hold the picture, free all before allocating, and keep the same allocation order. Once ReadInput stops using HoldsPlane it can go, but I still need to check that nothing else calls it.

The exposure code must also recognise the raw extensions, drop any raw handle on every new header, and release LibRaw's memory right after decoding. The existing TIFF tests should keep passing unchanged. New tests should pin down that a raw run gives the same result for one, two and four threads, and that a raw file cut short fails the run with its name in the failure.